Many source files carry their own hand-written copy of the same small character helpers: hex-digit parsing, digit and blank tests, ASCII uppercasing, trimming, and case-insensitive comparison. The copies drift apart and are tedious to review. The wanted outcome is one shared implementation of these helpers, used by every file and behaving the same everywhere. This includes the GSM 07.10 frame code's hex text parsing.

In this file, fromHex walks the text one character at a time. It maps '0'–'9', 'a'–'f' and 'A'–'F' to values with its own if-chain. It skips space, tab, newline and carriage return, and returns false on any other character. The same chain is repeated in the port discovery, PPP interface-flag, and Convert hex parsers. I am moving all of them onto attext::hexValue, which returns -1 for a non-hex character. Here that means including AtText.h and replacing the chain with one call. When the value is negative, I check for whitespace: whitespace means continue, anything else means return false. The high/low nibble pairing after that stays the same.

The order matters. Whitespace is tested only after hexValue reports a non-digit, so hexValue must return -1 for blanks and never a value. I probably should confirm that in its definition. A test should pin down four cases. Mixed-case hex gives the same bytes. Interleaved spaces, tabs and CR/LF are ignored. A stray character such as 'g' fails. The existing handling of an odd number of digits stays unchanged.